Recomputing a declaration's summaries is costly for an administrator with many funds. For every fund it builds a fresh item collection and item, with everything they prepare. Counting the progress steps beforehand also reads each annex's full record and builds yet another collection per fund, only to learn its highest item key. Recalculation should cost about the rows each fund actually has, not a fixed setup per fund. The resulting summaries, the progress range and cancellation must behave exactly as they do now.

Today `Executa` calls `Soma` once with the declaration itself as owner. For an administrator it then walks the annex collection, reading each annex with `LeRegistro`, zeroing its summary and calling `Soma` with the annex as owner. `Soma` builds its own `TColecaoPruvItem`, `TPruvItem` and `TErros` each time from the owner it is given. `Passos` does something similar. For every annex it reads the whole record with `PrimeiroRegistro`/`ProximoRegistro`, constructs a temporary `TColecaoPruvItem` just to call `UltimaChave`, and calls `Reinicia`. So a declaration with many funds pays for a full collection setup twice per fund, and the first of those is only to size the gauge.

The collection and item are tied to an owner object, not to a particular fund. As far as I can tell they read whatever key the owner currently holds. Other code is moving to the same idea: the verification of a fund now receives a collection and item made once for the run, and the delivery source keeps one fund owner, collection and item and only changes the key. So I create the declaration's own collection and item in a short block, and one collection and one item bound to the single `TAnexoFC` for all funds. `Soma` then takes the collection and the item instead of an owner. In `Passos`, setting the annex's key from `ChaveAtual()` is all `UltimaChave` needs, so the full record read goes away there. In `Executa` I read the annex with `LeFundo` rather than `LeRegistro`. I still need to check that it loads the key and whatever the stored summary depends on.

I would rather not cache the collection inside `TRecalculoResumos` or reuse the declaration's own `GetItens()`. The screens may be using that collection, and the verification code already keeps away from it for that reason. Keeping everything local to `Executa` keeps the lifetimes obvious. The declaration's pair goes out of scope before the fund loop starts.

There are edge cases to watch. A single `TErros` now serves the declaration's items and every fund's. That is fine because nothing shows them; they only absorb what loading reports. `anexo.Reinicia()` still runs after each fund, and the next read must set the key again before `Soma`, so I need to confirm `Reinicia` does not detach the owner from the collection. In `Passos` the annex is no longer reinitialised, which should not matter since only the key is read. A fund with no items must still end with a zeroed summary marked OK. Cancellation must still stop the loop and leave `Soma` returning false.

The header declaration of `Soma` changes to the new parameters, with forward declarations for `TColecaoPruvItem` and `TPruvItem` replacing `TPruvAnexo`. A test should recompute an administrator with several funds of different sizes, including an empty one. It should check that each fund's summary and the total are identical to a reference recomputed per fund. It should also check that the gauge range equals the declaration's highest key plus each fund's highest key, and that cancelling midway returns false without storing the remaining summaries.